At start-up the server never actually contacts the maker's web services. The support tools' download is only recorded, and the reverse-proxy check is not made. I want both to work against addresses the installation names in the [WEB] section of ServidorZYN.ini: AUTH_ADDRESS, DOWNLOADS_ADDRESS and an optional CA_FILE for extra trusted authorities. There are no built-in defaults. When an address is missing, that step is skipped with one line in the process log and the start carries on. Installations can then point at the right services or run without them.

Today `criaObjetosBase` builds the objects around the configuration, but nothing reads a [WEB] section, and there is no HTTP transport or request stamp the start-up checks could share. The navigation-tool verifier used by the start-up checks only records its calls. `ServiceStart` sends "READY=1" when `Started` is true, but keeps no running flag of its own that other code could query. Those are the gaps I need to close before the checks can talk to anything.

I'll read the [WEB] keys once, trimmed, into a small struct the service owns, and expose it through accessors next to a shared `CurlHttpClient` and a `WebRequestStamp`. Building these per check would repeat the config parsing and the machine identity lookup. An empty CA_FILE leaves the path empty, so only the system's authorities apply. I deliberately give no default address: a missing key means an empty string, and each consumer checks for that and logs a skip line instead of failing the start.

The object constructed just before also gets two more dependencies: a way to ask whether the service is running, backed by an atomic `emExecucao_` that is stored true only after a successful start and before READY=1, and a way to write to the message log. The support-tools thread has to be registered with the thread list, so the stop ends a running download before the objects it uses are destroyed. The daemon test should start once without [WEB] and expect both skip lines in the log. It should then start again with both addresses pointing at a loopback server, expect a "/v1/check" request carrying the office stamp in User-Agent and a request for the published digest, and confirm that both runs stop normally.